A wait that ends at a deadline can overshoot it. Backoff::pause() sleeps for its full growing interval, up to a tenth of a second, even when the deadline is nearer than that. Waits should never run past their deadline, so callers' timeouts stay honest.

Today Backoff::pause() returns false at once when the deadline has passed. Otherwise it sleeps through the clock seam for the current step, which grows from a millisecond to a tenth of a second, and returns true. Nothing caps that sleep at the time left before `until`. So with, say, a few milliseconds left and the step already at its maximum, the caller sleeps the whole step and its last try happens well after the deadline. I want each pause to sleep the smaller of the step and the time remaining. Then the wait ends within the last try after the deadline rather than up to a whole pause later. The header comment for the class and for pause() needs to say this.

I will keep the growth schedule as it is and only clamp the sleep. Shrinking the step itself near the deadline would also work, but it changes the schedule for no benefit. Edge cases are a zero or negative remaining time, where pause() must return false without sleeping, and a remaining time just under one step.

A test with a fake clock should pin down three things. Once the step has grown, a pause with less time left than the step sleeps exactly the remaining time. The next call returns false. The total slept never goes past the deadline.